Merging a plain (non-bundled) sync file opens the file with its own ad-hoc code. The other sync-file paths probably open files differently, so errors and checks can differ. Merging should open the file the same way they do, so that failures report consistently.

Right now the non-bundled branch of mergeFromFile builds a QFile on the stack inside the background lambda. It opens it read-only, throws FileAccessError with errorString on failure, then rejects anything over bundle::maxDocumentBytes and checks that readAll returned the full size and is strict UTF-8. The open step is duplicated logic. The bundled path, and probably the export side, likely share an openSyncFile helper that returns a std::unique_ptr<QFile>, so I route this branch through it. Any open failure then raises whatever that helper throws, instead of a hand-rolled message. I should check that openSyncFile opens read-only and throws FileAccessError, or an equivalent SyncError subclass, so callers catching it keep working.

The size limit, the short-read check and the UTF-8 check stay as they are, only switching to pointer access. A test should cover three cases: a missing or unreadable path gives the same error type as before, an oversized file still gives the "too large" SyncError, and a non-UTF-8 file still fails.